The C++ sources are laid out to a narrow line width. Long string concatenations and function signatures break at awkward points, short one-line functions take four lines, and files do not match each other in style. Running the project's formatter on a file therefore rewrites lines nobody meant to touch, and that noise makes review diffs harder to read. The sources should be brought into one consistent layout with a wider line limit, so the formatter leaves files alone. Program behaviour, including every user-facing message text, must stay exactly the same.

This file holds installation and start-up logic: `testoBaseDatiAssente`, `reimpostaInstallazione`, `controllaInstallazione`, `salvaInstallazione`, `fileAiuto`, `leggiConnessione`, `Inizializza` and `riconnessioneEsclusiva`. Right now the long Italian messages, built by joining `QStringLiteral` pieces with `CRLF` and `kNomeIni`, wrap at a fairly short width. `controllaInstallazione` has its parameter list split across two lines. `fileAiuto` is a one-expression function spread over four lines. The `throw Errore(...)` calls in `leggiConnessione` hang their continuation lines off a deep alignment point. None of this is wrong, but it is not what the formatter produces under the wider settings we want. Any later edit here would pull in unrelated reflow.

The cause is only the layout rules. So the fix is to run the formatter with the new settings across the sources, this file included. I do not want to hand-edit lines. I also do not want to wrap regions in formatter-off markers, because that keeps two styles in the tree and the problem would come back the next time someone touches those lines. With the wider limit, the signature of `controllaInstallazione` fits on one line and `fileAiuto` collapses to a single line. The two `ModoApertura` and `Risposta` initialisations break after the `=` rather than in the middle of the expression. The `Errore` constructions break after the code argument, and the message follows on its own indented line.

The risk I have to watch is the message text itself. The formatter only moves tokens here, apart from namespace-closing comments, but I will still compare each concatenation piece by piece. In `testoBaseDatiAssente`, the pieces about the data being removed or moved, the settings file and `kNomeIni` must keep their order. Each `CRLF` must stay in the same place, including the `CRLF + CRLF` after "sono errate.". The same check applies to the unwritable-INI message in `salvaInstallazione` and the port and provider errors in `leggiConnessione`. It also applies to the multi-line message in `riconnessioneEsclusiva`. There, the "Chiudere tutti i client..." literal is split across two adjacent string literals inside one `QStringLiteral`, and that split must stay exactly as it is.

In that same message I will not touch "uscira", even though it lacks an accent. Fixing it would change the text users see and would not be a formatting change. A text correction belongs in a separate, deliberate change, if anyone wants one.

Other files get the same treatment. In the dialog code, the single-line `case ...: ...; break;` labels in `DialoghiQt::messaggio` are expanded onto separate lines. The closing brace of the anonymous namespace gets its `// namespace` comment. Long `throw Errore(...)` calls and ternaries are reflowed the same way as here. Any work in those files beyond layout should be reviewed on its own merits and not hidden inside the reformat. I also still need to look at whether the formatter configuration file itself needs committing alongside.

As for testing, the existing tests that check message texts or start-up behaviour should pass without being edited. If one needs changing, a literal was altered by mistake. The more useful check is that running the formatter in dry-run or check mode over the tree reports nothing afterwards. That pins down that the sources are stable under the new settings, and later diffs will show only real changes.